The layout-driven widget builder can only make logos, donut knobs and text buttons. Our editors also need square controls, transport buttons and wave displays built from layout entries, some of which should start at zero whatever the parameter holds. Layouts cannot describe these today.

Right now buildWidget switches on VGTKind and knows only Logo, DonutKnob and TextButton. It constructs each from the rect, context.listener, tag, context.palette and context.effect. applyInitial knows three VGTInitial modes. None leaves the widget's own value. Parameter copies getParameter for the tag. Switch sets 1 when the parameter is 0.5 or more, else 0. There is no mode that forces a widget to zero. A transport button probably should start released and not follow whatever value the effect reports.

I'll add Square, TransportButton and Wave to VGTKind and a build case for each. They take the same constructor arguments as the existing widgets, so they fit the current pattern and don't need a separate factory. I'll also add an Off initial mode that sets 0.0f. I still need to check that VGTSquare, VGTTransportButton and VGTWave exist in the widgets header with that constructor signature. Any other switch over these enums also needs checking so it doesn't miss the new values. Tests should check that each new kind gives a widget of the right class and that Off leaves the value at 0 even when the parameter is 1.